When a caller passes a host name that holds control characters such as a newline or carriage return, the last-error text for that thread carries them through. That lets one error turn into several lines in logs. The error string should always stay on one line, whatever the caller's host name holds.

The error formatter writes into the thread-local t_lastError buffer with vsnprintf, using a format that quotes the peer exactly as the caller named it. A name like "bad\nname\r" therefore lands raw in the message. Anyone who logs DorvVirtualLastError() line by line gets a split entry, or a line that looks forged. I could clean up the host name where it is first taken in, but the caller's text should stay as it was for the resolve itself. Also, any other argument fed to the formatter could carry the same problem. Scrubbing the finished buffer once, right after vsnprintf, covers every message. I replace each byte below 0x20 and also 0x7f with '?'. The comparison has to be done as unsigned char so bytes with the high bit set, probably UTF-8, are left alone.

The test calls DorvVirtualPosSTimed with "bad\nname\r" and expects -2. It checks that the text starts with "resolve: 'bad?name?': " and holds no '\n' or '\r'. That pins down both the replacement character and where the quoted name sits.